Several program-end end-to-end tests copy the same setup word for word. Each one makes the broker hold its reply to the order path, sends the zero-price order, and waits for the request to reach the broker. The copies have already started to drift in how they are formatted and wrapped, and any change to the hold, the path or the wait would have to be made in four places. I want that step written once in the fixture and shared by every test that needs an order left unanswered. The tests should assert exactly what they assert today.

The same block shows up in four places: the `Open::OrderInFlight` case of `EndsOnceThroughItsOwnStepWithTheLogoutLast`, `AnOrderUnansweredAtAChosenExitIsNamedBeforeTheEnd`, `AForcedEndWhileTheUnknownOrderIsNamedEndsTheProgram`, and `AForcedEndDuringAChosenExitMakesTheRestOfItForced`. Each copy builds a `tb::HttpFault`, sets its `delayMs` to `kHeldMs`, arms it on "/qtrade/qtrade.exe", calls `sendOrder()`, and then asserts that `broker->waitForRequest` sees a request on that path within `kResultMs`. The copies already differ in how the lambda call is wrapped.

I'll put a protected member on the fixture, next to `sendOrder()`, since it builds on that and reads naturally there. The helper needs to assert, but gtest's `ASSERT_*` only returns from a void function. If I asserted inside the helper, the failure would leave only the helper and the test body would keep running. So the helper returns a bool: true if the broker recorded a request on the order path within `kResultMs`, which is `waitForRequest(...).has_value()`. Each caller wraps it in `ASSERT_TRUE`, so a timeout still stops the test at the same point as before. I considered a void helper with `ASSERT_NO_FATAL_FAILURE` around the call, but that is noisier at every call site, and the bool keeps the same shape as the existing `ASSERT_TRUE(start(app, feed))`.

The order of steps stays the same: arm the fault, then send, then wait. Arming after sending could let the reply come back before the hold is in place. The helper also does nothing beyond those steps. The `OrderInFlight` case still checks `CDlgOrderFormExp::RequestInFlight()` and queues `fire` itself. The forced-end-during-exit test still calls `broker->clearRequests()` afterwards. Every test still sets its own `prompter` answers before the call. Nothing else depends on the order, so the per-test lines around it don't move.

No tests are added for this. It is a pure refactor of test code, and success means all four tests pass exactly as they did and still fail at the same assertion if the broker never sees the order request. One thing I should check is that the comment on the helper says both parts clearly: the order is sent with its reply held, and the helper returns true once the request has reached the broker. That way a reader doesn't take the bool to mean the order was answered.